Opening a session from the library today re-reads that session's transcript from the database, although the search index already holds every listed session's transcript text from its load. With large libraries this duplicated read slows showing a session's detail. The search index should be able to give back a listed session's transcript lines exactly as the database would return them: same lines, ids, order, speakers, times and stored content, including upper case, NUL bytes and damaged UTF-8. It should decline whenever it cannot be sure, for example for unlisted sessions, before loading, or after edits it cannot mirror.

Right now `SessionSearch::load` reads only `session_id` and `content` from `segments`. It appends each line's lowered, NUL-cut text to the matching entry's `text` and drops everything else. That is enough for matching, but nothing else can be answered from it, so the detail view still asks `LibraryDao::segments` separately. I want the load to keep, next to the held text, the id, idx, start and end times and speaker of each line. Speakers get interned into a shared list so repeated labels aren't copied for every line. Where lowering or a NUL has changed the content, I keep the original bytes. A line whose content is already lowercase and NUL-free reads back from the held text as stored. The point is to avoid a second full read of the table. The alternative of calling `segments()` per session on demand is the very cost I'm trying to remove.

Order matters. The dao sorts by `idx ASC` per session, but the table scan returns lines in row order, interleaved across sessions, out of idx order, and with equal idx values. Held lines therefore have to be ordered to match what the database gives. I probably need a stable sort by idx so that equal idx values keep row order the same way the dao's query tends to. The test should compare with `dao->segments` directly rather than assume a tie-break rule. A NULL content, or a column that fails to parse as a number, marks the entry as not held. In that case the search answers nullopt, and the caller falls back to the database.

Edges to cover. Before `load` nothing is held. A session that isn't listed, such as a recording one or an unknown id, gives nullopt. A listed session with no lines gives an empty vector, not nullopt. Edits are tricky: `segmentsReplaced` only receives `SegmentInput`, which has no ids, and the new row ids exist only in the database. So after a replace, that session must stop answering. `sessionDeleted` must drop it as well. Other sessions keep answering.

The test should write lines for two sessions interleaved and out of order. It should include equal idx values, a Korean speaker, upper case, an embedded NUL, invalid UTF-8, an empty content, and a line for an unlisted live session. Then it checks that `heldSegments` equals `dao->segments` for each listed session, including the empty one, and that session "a" has six lines. Finally it checks the nullopt cases and the behaviour after replace and delete.